The decoded-clip type in the sound code is called SoundClip, but what it holds is a finished WAVE file: a canonical 44-byte header followed by samples. The name reads like a generic sound handle and sits awkwardly next to SoundRequest, SoundFile and the sound player, which makes the code harder to follow. Rename the type so its name says it carries WAVE data. Every decoder, the player, the ebquery sound command and the tests should use the new name, and behaviour should stay exactly as it is.

Today DecodeXaSound, DecodePcmSound and DecodeSound each clear a SoundClip and fill it. FinishClip writes the WaveHeader over the first kWaveHeaderBytes of the buffer and hands the result over. The struct's own comment already describes it as a canonical 44-byte WAVE header followed by samples. The wave member, samples() and playable() all revolve around that buffer. So the name is the only part that does not match. With "Sound" already used in SoundRequest, SoundTime, SoundPlayer and the Sound status codes, SoundClip blurs into them, and WaveClip states what the object is.

I want a plain rename and no compatibility alias, because keeping an alias would leave two names for one thing. The struct's fields and their order stay as they are. The brace initialisation in the no-device test depends on that order (channels, sampleRate, bitsPerSample, wave), so I must not reorder anything while I'm in there. No logic changes: in this file only FinishClip and the three decoder signatures mention the type. The header declarations have to be updated to match.

Other users still need updating: SoundPlayer::Play and FormatOf, the local clip in PlaySound, WriteWave and Sound in ebquery, and every test helper and local variable. The compiler will catch anything I miss. There is no new behaviour to test, so the existing sound, player and ebquery tests passing unchanged apart from the type name is the check that matters.